In the booking batch window, the open-item reference field does not follow the payment partner. When a pending row is taken back for changing, its old reference is kept even after the accounts no longer name a partner with items. After "Reset", the reference field and the item list stay in the previous state, when they should match the accounts chosen. The field should be open, and list the partner's items, exactly while a partner with items is chosen.

In PendingRowChange::cxButton2Click, the row's OPBeleg_Nr goes into eOPBeleg_Nr.Text whenever it is not "0". That happens whether or not the selected accounts enable the reference. If the row has no reference, the field keeps whatever text it held before. bResetUndoClick only leaves change mode and proposes the next voucher number. Nothing re-evaluates the reference field or the partner's item panel. The window now has one place, followPaymentPartner, that sets Enabled and TabStop from the Soll/Haben accounts, lists the items or clears the panel. accountChosen and afterBatchPosting already call it, so Reset should call it too, rather than repeating that logic here.

For taking a row back, I clear the reference first. Then I fill it only if the row has one and eOPBeleg_Nr.Enabled is true after both accounts are selected. Since selecting the accounts probably triggers the change handlers, Enabled should already match the row's partner by then. That still needs a check. Tests should cover two cases. After Reset, the field stays enabled and in the tab order for a partner with items. A row taken back for a partner without items carries no stale reference.